The capture tool that records seed traffic between our own host and clients no longer builds. The client and host stopped being subclasses of a shared peer class with an overridable per-message hook. Host start-up now reports a status object instead of an optional error string. The recording wrappers must still log every message each side takes, and a failed host start must still stop the run with its reason.

Recording<Peer> now derives from DirectPlayClient or DirectPlayHost and overrides HandleRole to pass each decoded message to the Recorder before forwarding it. The host now wraps a DirectPlayPeer member and wires its own transport message handler in its constructor. The client is a QObject. So there is probably no virtual HandleRole left to override, and subclassing to intercept no longer works. I won't install another transport message handler, because that would likely replace the host's OnMessage wiring. I'll use the peer's message observer instead. It is reached through this->peer() because Peer is a dependent base. It is set in the constructor with a lambda that captures the Recorder by reference. That makes the recorder_ member unnecessary. The recorder has to outlive the wrapper, which it does in RecordHostIntake. I still need to check that both classes expose peer() and that the observer sees every message the old hook saw.

Host::Start now returns Status, so the intake code checks started.ok() and puts started.failure into the runtime_error message. A check should confirm that a recording still captures the same message kinds, for both the host side and the client side, as before.